Extracting into a destination that has another file system mounted inside it, or a bind mount of part of itself, fails for files headed there. The output file starts as a temporary file in the destination's top folder and is later moved into its folder. Across mounts that move does not work, because neither a rename nor a link crosses a mount. Large members decoded ahead in parallel hit this most. Such files should still arrive whole, with their size, permissions and modification time. Every placement mode should work, and no temporary file should be left on either side.

Today OutputFile::Create opens the temporary file in the destination's top folder. It is unnamed through O_TMPFILE when asked for and supported, and otherwise named with O_CREAT|O_EXCL. MoveTo then brings it into the member's folder. For a named file that is a renameat2 with RENAME_NOREPLACE. For an unnamed file MoveTo only records the new dirfd_, and Commit later links the file in. The header says outright that the target must be on the same file system. When the target folder is a tmpfs mounted inside the destination, or a bind mount of the same file system, the rename fails with EXDEV. The later link fails the same way. The member is lost.

The fix is to copy across the mount when moving cannot work. A named file still tries the rename first and falls back only on EXDEV. An unnamed file has nothing to rename, and its failure would surface only at link time inside Commit, which is too late to change course cleanly. So I check up front whether the file and the target folder share a mount. statx with STATX_MNT_ID answers that, and I fall back to comparing device numbers when the mount id is not reported. I need the mount id rather than st_dev because a bind mount of the same file system has the same device but still refuses links and renames. If statx itself fails, I assume the same mount and let the link report the problem.

The copy, a new CopyInto, flushes the buffered data first. Then it opens a fresh temporary file in the target folder, using the same unnamed-or-named logic, and copies the data, size, permissions and times. The new file replaces the old one, and the old temporary goes away. To avoid duplicating the opening logic, I pull it out of Create into a helper, OpenTemp, that both use. On failure MoveTo should leave the file where it was, and I update the header comment to say so.

Edge cases matter here. Data written but still in the buffer must reach the copy, which is why the flush comes first. Finish runs after MoveTo, so the extension to the final size (a hole at the end), the mode and the mtime are applied to the copy. Commit must behave the same in the new folder: New, Identical, Renamed to "b (2).bin", and Replaced. A named temporary in the top folder must not be left behind after copying.

The test needs root to mount, so it skips otherwise, and it also skips if the mount itself fails. It mounts a tmpfs and a bind of a sibling "shared" folder inside the test directory, and unmounts them in TearDown with MNT_DETACH. For each folder and each placement case, it writes 3 MiB, writes a tail that stays in the buffer, moves, finishes with a trailing 4096-byte hole, mode 0640 and a fixed mtime, and commits. It then checks the content, mode, mtime and placed name. At the end only the expected names should sit in each folder, and the top folder should hold just "bound", "shared" and "tmpfs", which proves no temporary lingers. Both temp kinds run through the parameter.

Separately, an engine-level test should extract a zip into destinations with a tmpfs on a subfolder. It should compare the parallel run against the serial one, because members decoded ahead are the ones that wait in the top folder.